When a user is picked in the user window, the permission ticks are loaded at that moment. If another counter changes that user's permissions before Grant is pressed, granting from the old ticks silently undoes the other counter's change. Granting should instead be refused with a message while the ticks reload to show the current permissions. Granting again from the refreshed ticks should then work normally.

Today lsvUserClick loads the chosen user's permission codes into lstPerm and then forgets them. btnPermClick collects the ticked codes and calls useraccounts::grant, which holds the user row, deletes all perms rows for the user and inserts the ticked ones. Nothing checks whether the book still matches what the ticks were loaded from. A grant made from stale ticks therefore overwrites another counter's work without any warning. To fix this, the window will remember the key and codes it loaded. grant takes an optional "shown" list and, inside the same writeChecked transaction and after the hold, compares the sorted current permissions with the sorted shown list. If they differ, it throws a Refusal with "此用户的权限已被其他用户修改，请核对后重新授权！", so nothing is written. The check belongs inside the held transaction rather than in the window so that it and the rewrite happen together. The parameter defaults to nullopt so that other callers keep their current behaviour.

On a false return, the window reloads the list, reselects the same key if it still exists and reruns lsvUserClick, so the ticks show the book again. After a successful grant, the remembered codes become the granted ones. That way a second grant from the same ticks is not refused. When the selected key differs from the remembered one, no comparison is made. The test should pin down several things: the refusal message, the permissions left unchanged (3,10), the ticks reloaded as {3,10}, the regrant succeeding (3,5,10), and a further grant from the same ticks succeeding (5,10).